Scripts that call BitmapData.draw in a loop are stopped by the work budget far too early. Each covered pixel is charged as if it were blended at full quality, 48 units for a bitmap source and 64 for a clip's fills. In practice the renderer often just fills runs of one colour. Draw-heavy content should run about as long as the renderer actually takes before the budget stops it, the same as other operations. It should not be cut off after a fraction of its real time.

Today bd_draw charges each pixel the draw covers through charge_pixels, using drawn_pixels(b, target, matrix). The weight is kDrawnBitmapPixelWork (48) when the source is a bitmap and kDrawnPixelWork (64) otherwise. On top of that it charges a pass over every pixel of the bitmap at kDrawPassEighthsPerPixel / 8, three quarters of a unit. The covered-pixel weights assume every pixel is covered and blended at the renderer's quality. The cheapest real path is an opaque solid fill, or a bitmap whose render copy could not be made, which fills a run of one colour. That is much faster, so a loop of such draws runs out of budget long before it has spent comparable time.

I'm weighing the covered pixel by that cheapest path, 2 units, for both kinds of source. Separate weights per source could be kept, but the bound has to hold for the cheapest draw, so splitting no longer buys anything, and I'm dropping kDrawnBitmapPixelWork. This does not let expensive draws run unbounded. The per-pixel pass charge stays. The edges of a clip's shapes are still charged separately. Blended draws simply use their budget more slowly than they cost. A test should pin down that a loop drawing opaque fills, and a loop drawing bitmap sources, each stops near the same wall time as a loop of plain actions, not a fraction of it.